Pinning the advice centre's quote in god mode (GOTT.10) does not reach the centre as the value the player set. The centre already works in percent, so the pinned value should arrive unchanged and read back the same. Otherwise master mode shows and applies a different quote than intended.

God mode is meant to round-trip its values: the player pins one with SetGottWertActive, sets it through SetVarData, and reads it back. For slot 10, the advice centre's quote, that path is probably wrong today. Either the value is rescaled as though the centre expected a fraction, or it never gets from god mode to the centre at all. The centre reports its quote in percent, so any conversion on the way in breaks the round trip.

I want god mode to hand the set value to the centre through its host interface. The CGottModusHost gets a call that takes the quote in percent, and the value passes through untouched. Going through the host lets a test double record what arrived instead of needing a live centre. Every other host implementation then has to supply the new call, so those need a look. The test pins slot 10 and checks that SetVarData returns 0. It then checks that the host received exactly 7.0, not 0.07 or 700.